The tool's tests read standard output and standard error together through one pseudo-terminal, so they cannot check which stream a message lands on. They also cannot check how the tool behaves when standard output is redirected or full, or when the terminal width changes. We need tests for each of these. They should confirm that refusals, time-outs and errors go to standard error, and that the result goes to standard output.

Right now ToolProcess starts the child with both stdout and stderr dup'ed onto the pty's child end. It gives no way to send stdout elsewhere or to change the window size. RunTool only forwards args and env. Because of that, every test sees one merged stream. I'll add an optional path as the last argument of the constructor and of RunTool. In the child, after the two dup2 calls, I open that path write-only and dup2 it over STDOUT_FILENO. If it can't be opened, the child does _exit(126) so a bad path fails loudly rather than silently merging the streams. Using a path, rather than a second pipe, keeps reading simple: only stderr comes back, and /dev/full lets me exercise write failures. A Resize method sets TIOCSWINSZ on fd_ with 24 rows and the given column count.

The env handling also needs a fix. Inherited entries are copied and then `env` is appended, so a variable in both ends up twice. I'll drop inherited entries whose name matches a given key. The ExitCodeTest cases then gain a stdout target and a "never" substring that must not appear in what the test reads.